In the earlier edition, tapping the Parameters tile on the home menu only says "Not available.", so users of those tools cannot view or change tool parameters from the GUI. The tile should open the earlier edition's parameter screen, closing back to home.

HomeScreens fills an array of Home::Maker entries. Right now it sets makers only for JobManager, OperationWithJob and OperationWithoutJob, and the file comment says the edition's own screens come later. Any slot left empty, Home::Parameters included, gives "Not available.". The earlier edition now has its own parameter page, ed1::Page::Parameters, with OnClose as its way out. So I register it with ScreenMaker, the same generic helper used for Page::JobManager with OnBack. I don't need a custom factory like MakeOperationWithJob, because the page needs no per-job setup before it is built. I also include the parameters header and rewrite the file comment so it no longer promises screens to come. It should only say that a tile with no screen shows "Not available.".

The integration test runs the page against toolsim tools. It covers the register writes for each row kind, the presets, the pickers, the initialisation prompt, a tool that refuses a read or write, and a tool that disconnects while the page is open. It builds the page directly rather than through the tile, so a small check that the home tile now opens this page and that OnClose returns there would still be useful.